The key-command event class still carries a leftover "T" prefix (TKeyCommandEvent). The rest of the desktop code is moving to plain descriptive names, and this type should follow so the naming is consistent and readable. The event must behave exactly as it does now.

In this file TKeyCommandEvent's constructor stores the key name and starts the event ignored. Its eventType() registers a Qt event type once from WM_KEYCMD and caches it in a static. SendKeyCommand builds one of these events on the stack, sends it synchronously to the receiver and reports whether the receiver accepted it. None of that logic needs to change. The only problem is the prefixed class name, which no longer fits the surrounding code as other classes lose their T prefixes. So I am renaming the class rather than adding an alias, because a typedef would leave two names in use. The free function SendKeyCommand and the constant WM_KEYCMD keep their names, since they are not prefixed.

The rename reaches beyond this file. The header needs the class declaration and the comment beside WM_KEYCMD updated. The key-command receiver's eventFilter compares event types and casts the event, so it must switch names too. So must the test helper widget that records key names. Because eventType() still registers from the same WM_KEYCMD value in a function-local static, the type should stay stable. Existing tests should pass unchanged in behaviour. They need to confirm that SendKeyCommand returns true only when a receiver accepts the event, and that the recorded key names arrive intact.